The byte order mark test in the dictionary tests spells the raw UTF-8 BOM bytes twice. One of them depends on a subtle split of adjacent string literals. Readers should see at a glance that a BOM comes first, and later edits should not break that case by accident. The checks themselves must stay the same.

In BlanksAroundAFieldAndAByteOrderMarkAreNoPartOfAnEntry, the BOM appears as the escape sequence "\xEF\xBB\xBF" in two checks. In the first one it is written as a separate literal placed right next to "cat\r\ndog\r\n". That split matters: a hex escape keeps consuming hex digits, so if someone merges the two literals, the "ca" of "cat" becomes part of the last escape and the input silently changes. Nothing in the test explains this, and the raw bytes do not say "byte order mark" to anyone reading them.

I plan to name the BOM once as a std::string called byteOrderMark and build the input with operator+. Concatenating a std::string at runtime avoids the hex-escape trap entirely, and both checks then share one clearly labelled value. Check probably accepts a std::string, or something a std::string converts to, since other callers pass literals; I still need to confirm its parameter type. The expectations do not change: a BOM before "cat" still gives Found, and a BOM on its own still gives NotFound.